Appending many items to an ItemList one at a time gets slower and slower. Every append copies the whole item list, so building a large list takes quadratic time. Appends should cost amortized constant time. A failed allocation during append or adopt must still leave the list exactly as it was before the call.

Right now `append` and `adopt` call `reserve(size() + 1)` on `m_items` and `m_blocks` before anything else changes. The point is that if allocation throws, the list stays intact, because the later push cannot fail for lack of capacity. The cost is that `reserve` with an exact count is allowed to allocate exactly that much. So on a full vector, each call reallocates to one more slot and copies every element. That is quadratic over a run of appends. Dropping the reserve entirely would lose the rollback guarantee, since the memory from `reserveBytes` or the notice would already be in place when the push throws.

I'll keep reserving up front but grow geometrically. I'll add a small helper that does nothing while size is below capacity, and on a full vector reserves twice the capacity, with a floor of 16. It needs `std::max`, so `<algorithm>` should probably be included. Using a template lets the helper serve both vectors. For tests, I'd check that capacity grows geometrically over repeated appends, and that an injected allocation failure leaves items and blocks unchanged.